Saving the archive walks every fine and owner twice: once to check that each fits its file's layout, then again to write it. Large lists pay for it on every save. One pass should do, while keeping the all-or-nothing save and the report of which record did not fit.

Right now scrivi_archivio first calls primo_fuori_layout. That runs campo_non_scrivibile over the whole fines list, then the owners list, and only afterwards hands the writers to sostituisci_file. I want the writers to do the check themselves as they build each part. When the part callback for either file meets a record it cannot write, it records the record's place and reason and unwinds out of the write. For that, the struct describing the bad record has to sit next to campo_non_scrivibile, where both writers can see it, together with a small exception type. A return value is no good, because a part callback's false already means "content over". Probably sostituisci_file then treats the throw like any failure and leaves both old files in place. That still needs a look, since the all-or-nothing promise hinges on it.

Each file is written on its own thread, so each writer gets its own report. scrivi_archivio takes the fines report when it is set and the owners report otherwise. primo_fuori_layout goes away, and any other caller of it needs checking. A test should pin down that one unwritable record, in either list, leaves both files unchanged, makes the save return false, and points `fuori` at that record. A clean save should leave `motivo` null.